The optional picture measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) are chosen through a struct of named booleans that callers fill by position or by field. Every new measure means editing that struct, the sweep dialog's checkboxes and every call site, and positional initialisers silently shift meaning. Measures should be chosen by their stable names, so adding one touches a single place.

Today MeasureChoice is a plain aggregate of flags: msSsim, ciede2000, butteraugli, ssimulacra2. The sweep tests write things like {true, true, true, true} or {false, false, false, false}, and other tests pass three values and leave the fourth to its default, so what a brace list means depends on field order and count. The dialog test sets each checkbox by hand. I am moving the optional measures into one table (optionalMeasures) that carries each measure's name, title, description and how to compute it, and giving MeasureChoice named builders, none(), every() and only({...}), plus takes(name). A bigger designated-initialiser struct would still need every caller edited per measure, so I prefer the name-keyed form.

In this sweep test file the three choices become only({"ms_ssim", "ciede2000"}), every() and none(), which should select what the old flags selected; I still need to check that every() treats Butteraugli the way the all-true struct did in builds without it. The tests must keep asserting the same things: thread count and input form give identical points, overlapped measuring matches one-at-a-time with every measure on, and timing runs leave figures unchanged with none.